When a series popup menu action (for example "Options" opening the series editor) runs on the chart, the chart's owner gets no notification afterwards. Only axis menu actions are followed by a callback. The cross-section chart therefore cannot react when a user restyles a body or line through Shift + right-click: it cannot persist the new look or repaint. A series menu's action needs to be followed by its own notification, and an axis menu's action by the axis one only.

Today RunMenuAction takes a bool that says whether the action came from an axis menu. After the action it can fire only OnAxisPopupAction. Series and legend menus get nothing. A bool can't separate three origins, so I'll turn it into a small menu-kind enum (legend, axis, series) that RunMenuAction switches on. I'll add a public OnSeriesPopupAction event next to OnAxisPopupAction, with Sender being the chart, and PopupSeries() still pointing at the series during the callback. It must fire after the editor has closed, so the listener sees the edited state. The polygon chart will hook it to store the changed polygon looks into its model.

In the chart-window test I'll extend the Shift + right-click case. I register a ShowSeriesEditor entry point that records the series it was given, so "Options" becomes enabled. Inside the series callback I check that Sender is the chart and that the editor has already run once. After clicking the series menu, the series count should be one and the axis count unchanged. After an axis menu click near the left axis line, the axis count rises and the series count stays at one. At the end I reset the entry point to nullptr so the test doesn't leak into other tests.